Structural failures in HEIF, PNG and WebP files, and in the after-cleaning checks, are all raised as a "JPEG structure error". Its name says JPEG even when the file is a HEIF box tree, a PNG chunk list or a WebP RIFF. Code that catches these errors has to name JPEG to handle a broken PNG, and that misleads anyone reading or extending it. The exception should carry a format-neutral name that fits every picture format the tool parses. Behaviour and messages should stay exactly as they are.

Every reader in this HEIF box file throws EJPEGStructureError when the data is malformed. ReadBoxHeader throws it for a header cut short (fewer than 8 bytes, or fewer than 16 when the size field is 1), for a size smaller than the header, and for a box running past its parent's end. WalkHEIFBoxes and ChildBoxes throw it when the box count reaches kMaxBoxes. ReadHEIFBytes throws it for a box over the limit or a range outside the stream, and THEIFFieldReader::Fail throws it for a damaged box. The PNG and WebP walkers, the Refuse helpers, the metadata readers and the cleaned-file checks raise the same type. So the name is simply wrong for most of the places that use it.

The cause is history, not design. The exception is named for JPEG, and every other format reuses it. I'd rather not make separate HEIF, PNG and WebP exception types. Callers like ListHeadTags catch one type around ReadPictureLayout and print "no Exif tags listed" with the message, whatever the format. CheckCleanedHEIF also wraps ReadHEIFSource and turns any structural failure into SCleanedFileFailedCheck. Splitting the type would force those sites to catch several types or a base class, for no gain. A single type with a neutral name, EPictureStructureError, keeps every catch site a one-word edit.

The change is a rename, not a change in behaviour. Every message constant stays the same: SChunkHeaderCut, SHEIFBoxSizeBroken, SHEIFBoxCut, STooManyBoxes, SHEIFBoxTooLarge, SHEIFItemOutside, SHEIFBoxDamaged, SNotPNGFile, SNotWebPFile, SChunkTooLarge. So do the WithText formatting and every condition guarding a throw. In THEIFFieldReader::Fail the longer name pushes the one-line body past the line width, so I'll break it over three lines. Nothing else in that function moves.

Other files have to change too. The HEIF metadata reader throws from ReadLocations, ReadHEIFMeta, FileRangesOf and ReadHEIFItem, and the PNG and WebP chunk walkers and data readers throw as well. The cleaning checks have Fail helpers and CheckCleanedFileHoldsNothing. The head-tag lister catches the type, and so do the LeakSummary, WebPCleaning and HEIFCleaning tests. The class declaration itself has to be renamed wherever it lives. I'm not sure the JPEG reader is still the only other user, so I'll search the project for any remaining EJPEGStructureError in throws and catches. A catch left on the old name would either fail to compile or, if a leftover alias survived, keep the misleading name alive. I'll probably drop the old name outright so the compiler finds every site.

One thing to watch is the order of catch clauses. If any code catches a more general base before this type, or catches both types, the rename must not change which handler runs. A plain rename of one class should not do that, but I'll check that no code defines both names side by side.

For tests, the existing ones already cover this. They catch the exception and compare e.Message() with the expected text: the leak-summary test for a cleaned file that still holds data, the WebP check refusing removed chunks and flags that lie, and the HEIF check seeing properties left or tied wrongly. Switched to the new type, they prove the same failures still arrive as the same messages. It would also help to have a case that feeds a truncated HEIF box header and expects EPictureStructureError carrying SChunkHeaderCut. That pins down that the box reader itself raises the renamed type.